Today the companion's window size and position can only be set by typing numbers into the width, height, left and top fields. Users want to place and resize the window directly with the mouse (or keys) where it will really appear on the screens. The chosen values should fill the fields without saving anything.

The form has the four spin edits Wse, Hse, LeftSe and Topse, plus a state combo. It has buttons to save and to restore defaults. RestoreBtnClick only fills the controls and marks fields as edited through watch, without writing. The preview already knows where the companion's window will land and can hand it over through preview->Window(). So I add a MouseBtn next to the other buttons, in the free room between "Zapisz" and the restore button, with an Alt+M mnemonic. Its click opens a placing overlay seeded from the preview's window. When the user is done, a callback writes the width, height, left and top, cast to int, into the spin edits and writes nothing to disk.

Whether filling the edits marks those fields as edited for the settings watch, the way RestoreBtnClick does, still needs a check. Otherwise external file changes could overwrite the placed values. The new button also has to join the preview's button list and get an accessible description. Tests should pin down its geometry, its caption "Ustaw &myszą…", and its place in the tab order after StateCb, before the order wraps back to Wse.